When an item request fails, callers only get a single ready-made message string ("下载失败.\r\n错误原因: ..."). Nothing tells them whether the platform says the item no longer exists, whether the reply was an error, an empty or foreign page, or a reply about a different item. The recheck code has to re-inspect raw replies to notice a deleted item, and a reply naming another item is not rejected when the reply is parsed. Item-reply parsing should report what kind of failure happened, along with the bare reason and the user-facing message. It should also reject replies about the wrong item when the asked id is known.

Right now `parseItemReply` returns `Result<Item>`, so every failure comes back as plain text. On an `<error_response>` it returns `errorReplyMessage(reply)`, which is the download-failed prefix plus msg, sub_code and sub_msg. When `itemReplyProblem` finds something wrong it returns the prefix plus that problem. `wrongItemProblem` is public but is not called here, so checking the item id is left to whoever remembers to do it. Separately, the recheck code keeps its own `isItemGoneReply`, which looks at the sub_code for words like not_found or deleted. That means the reply gets judged twice, in two places.

The underlying problem is that a string merges three things: why it failed, how to show it, and what kind of failure it was. I want one structure that carries a kind, the bare reason and the full message. The message should be built in the constructor as `downloadFailedText() + reason`, so it can never drift from the reason. The kinds also need to cover failures the requester produces before any parsing happens: a non-numeric id, transport errors, and an oversized reply. That lets one failure type travel through the requester's `failed` signal. I could add a kind field to `Failure` or return a pair, but a dedicated `RelayFailure` type keeps the generic Result untouched and gives the tests something concrete to assert on.

Inside this file I'll split the error formatting into `errorReplyReason` and `isErrorReply`. Both go in an anonymous namespace together with `wrongItemProblem`. `errorReplyMessage` stays public and becomes the prefix plus that reason, so its output does not change. `isItemGoneReply` moves here from the recheck file unchanged, using the same word list and case-insensitive matching, and now reuses `isErrorReply`. `parseItemReply` takes an optional `asked` id. It classifies an error reply as ItemGone or PlatformError, an itemReplyProblem as NotAnItemReply, and, only when `asked` is non-empty, a mismatched num_iid as NotThisItem. Checking order matters: error replies come first, then the shape problems, then the id, so a truncated or HTML reply is never reported as a wrong item. An empty `asked` skips the id check, which keeps `snapshotOfReply` and the existing tests working.

Other places have to change too. The header declares the new struct, drops `wrongItemProblem`, and declares `isItemGoneReply`. The recheck file removes its copy, and it now needs the header, which it probably already includes for `parseItemReply`. `snapshotOfReply` has to use the new Result type. The requester's `replied` and `failed` signals should carry an `Item` and a `RelayFailure`, and its callers need a look. Tests that call `parsed.error().toStdString()` will need to read the failure's message or reason instead, depending on what `Result`'s error type exposes. I still have to check that.

The tests should fix each kind together with its exact reason. The existing platform-error fixture has sub_code isv.item-not-exist, which contains none of the gone words, so it stays PlatformError. A sub_code containing ITEM_NOT_FOUND should give ItemGone. Empty, cut-off and HTML replies should give NotAnItemReply. A reply naming another num_iid should give NotThisItem only when `asked` is set, and should parse normally when `asked` is empty. One case should also check that message equals the prefix plus the reason.